In the seasonality window, typing a month's percentage does not work the way it does on the treasury sheets. Typing "9" in a month cell formatted as a percentage should store 9 %, and a decimal point or an out-of-range figure should be handled as the sheets handle it. When a year's twelve months no longer add up to 100 %, the window gives no sign of it while editing. Copier on a single cell should copy that whole year, so that it can be pasted onto another year. Users enter seasonality month by month and need to be able to trust the totals.

Today CheckSeasonEntry takes the entry, the cell's type, an unlocked flag and the decimal mark, and it runs its own small parser. It treats a lone space as zero on number cells. It lets empty entries and formulas through. It strips "%" and accepts anything that reads as a double, swapping "." for the decimal mark. Anything else it refuses with the "Modifiez le caractère n° N" message, using NumberPrefix to find the position. It knows nothing about the cell's number format, so "9" is stored as 9, which is 900 % in a "0.0%;-0.0%;" cell.

The sheets already have entry rules for this in app::CheckCellEntry, driven by an app::TEntryCell. A second parser drifts from them, and trying to teach mine about percent formats, thousands grouping and confirmations would duplicate those rules. So I make CheckSeasonEntry take a TEntryCell and delegate to CheckCellEntry, passing false for its last flag. I return Accepted, the rewritten text, the Message and a new Question. Whether CheckCellEntry reproduces the old refusal messages and the lone-space case still needs checking against the existing cases in WhatTypedEntriesBecome, which keep their expectations. The dialog's FEndEdit builds the cell from the book: kind ckTreasury, the sheet name, row and column, the type, Locked and NumberFormat from the cell format, the current item's label and the heading in column 1. It shows any message, refuses when the entry is not accepted, and asks the question with a yes/no box, where "no" refuses the entry. With that, NumberPrefix and ReadsAsNumber can go.

For the totals I add YearsOffHundred, which uses the same 2e-10 tolerance as CheckTotals, plus the FirstMonthRow, TotalRow and SeasonYear helpers. I also replace the 15 * y + 12 literal in CheckTotals with TotalRow. A red word-wrapped label, lbTotaux, under the grid lists each faulty year with the percentage formatted using the locale's decimal separator. It is hidden when there are none. It refreshes on list clicks, and after an edit through a queued call, because the value is only in the book once FEndEdit returns. Copier is reworked around a CopyArea so that a single cell inside a year's months expands to that year's twelve rows. Closing with Escape asks about the faulty total: "Non" keeps the window open with the cursor placed there, "Oui" closes it and keeps the edits.

There are edge cases to watch. A bare "8.5" under the French locale has to become "8,5%". A large figure like 250 is accepted only after a question, and 2000 is refused outright. The existing unformatted "8.5" entry with '.' as the mark must still give "8.5". The label must stay hidden when every year sums to 100 %.

Tests need the French language loaded, via FreeLanguageLibrary and then SetLanguageIndex(1). The unit test pins these cases in a percent-formatted cell: "9" gives "9%", "8.5" gives "8,5%", "250" is accepted with a question, and "2000" is refused. A dialog test sets up two years of 1/12 each with SUM totals and checks that the label starts hidden. It then types "9" into row 15 and expects 0.09 in the book and the text "Année 1 : la somme des pourcentages fait 100,7 %". It copies from row 18, pastes at row 35, and expects all twelve months of year 2 to match year 1 and "Année 2" to appear in the label. It presses Escape with a "no" answer and expects exactly one box mentioning "100,7 %", the window still visible, and the cursor at row 27, column 5. Finally it answers "yes", closes the window, and checks that the edit is kept.